The Find dialog loses its state when the application closes. The search-text history, the last text, and the Direction and Origin choices survive only within one run. They should be kept in the settings file so the next session starts where the last one left off.

Right now the history lives in a function-local static QStringList behind History(), and Execute builds the dialog straight from the caller's last result. Nothing outlives the process. The header comment even says history and choices are kept only "in this process". The fix is for Execute to take an optional TKwIniFile pointer, defaulting to null so existing callers keep working. Before showing the dialog, Execute reads a \FindText key: it replaces History() with the stored entries, skipping empty ones and capping at 20. It also overrides TextToFind, Direction and Origin, clamping anything other than 1 to 0 so a bad stored value cannot cause harm. After the dialog is accepted, it writes the same values back. A cancel returns early and writes nothing.

I'm keeping the check boxes per-run on purpose, and I'm updating the comment to say so. The console-commands caller must pass the data module's IniStorage. A test should check a save-and-load round trip, the 20-entry cap, that empty entries are dropped, the clamping of Direction and Origin, and that a null settings pointer changes nothing.